The attributes-setter tests, like other test sources, do not follow the project's agreed formatting. Some lines run past the column limit. The file's own header is not set apart from the other includes. This causes noise in reviews and makes automated format checks fail. The test code should be brought into line with the project style so that running the formatter over it changes nothing. Test behaviour, expected values and the order of attribute codes must stay exactly the same.

Today the test file includes "AttributesSetter.h" right before "EngineTestSupport.h" and "RecordText.h" with no blank line between them, so the header under test is not in its own group. Two statements are also wider than the style allows. One is the EXPECT_EQ in CustomGammaSendsTheToneCurveContrastFirst that compares codes(sink.calls) against the fourteen brawFourCC values. The other is the range-for in OtherGammaNamesSkipTheToneCurve over the three gamma name literals. The logging test needs the same kind of fixes: its own header first, the remaining includes sorted, long calls wrapped, and a lambda passed to emplace_back with its braces on their own lines. That points to a project-wide formatter setting, not anything specific to this test.

I will treat this as a pure reflow. I will not touch names, values or the vector of codes. The argument list of the EXPECT_EQ moves onto its own indented lines. The initializer list in the for loop wraps after the colon. I won't hand-tune a layout that the formatter would undo on its next run; I'll take what the project's formatter produces, so later runs leave the file alone.

The main risk is changing meaning by accident while reflowing. The order of "csgn", "gamt", "gace", "gama", then the tone-curve codes "tcon" through "tvbl", then "hlry" and "lutm" has to come out identical. The trailing space in "Blackmagic Design Custom " has to survive, because it is a case the test checks on purpose. No new assertions are needed. The existing tests should still pass unchanged, and a format check over the test sources should report no differences. Other test files probably need the same pass, which is worth a look.